The converter and the window's workspace writer are supposed to produce byte-identical SQL scripts. The equivalence tests only cover small hand-built inputs, though, so the realistic bench files are never compared. Those files are plain ASCII, international text, and a wide layout with 200 short columns, and they exercise the different forms the row store keeps rows in. A divergence in one of those forms, in one database dialect or output encoding, could go unnoticed. I want a test that checks both paths give the same script and the same substitution result on the bench data across every supported dialect and both UTF-8 and ANSI output.

The existing ConverterEquivalence tests build small inputs and compare what viaWorkspace and viaConverter produce, checking both the bytes and the substituted flag. That is useful, but the row store probably only switches between its internal row representations once inputs get large or unusual. Many columns, non-ASCII text and long runs of rows are the likely triggers. A small fixture won't reach those paths. The bench generator already produces exactly those three shapes, so I'd rather call it than write another generator in the test.

The generator is an external program, so I'll make its use conditional on a QUARROW_GEN_CSV define and skip the test with a reason when it isn't built. The build configuration still needs a look, to make sure it passes that path in when the generator target exists. The test runs it through std::system for each profile (ascii, intl, wide) with a size argument of 1, which I take to mean the first megabyte. Output goes to a TempDir, stdout and stderr are silenced, and a nonzero exit fails the test. That also means adding the cstdlib include. Then, for every entry in quarrow::kDialects and both TextEncoding values, I build ConverterOptions with a header line and compare the two scripts. To cover the multi-row and NULL-for-empty options without quadrupling the run time, I'll turn both on for dialects at an odd position.

The test should pin down two things. First, the output really is large, so I assert more than 1,000,000 bytes and the comparison can't pass trivially on an empty script. Second, the bytes and the substituted flag match exactly. I compare with == rather than EXPECT_EQ so a failure doesn't print megabytes, and report both sizes instead. A SCOPED_TRACE names the file, dialect and encoding, so a failure points at the combination that broke.